Adding a new person re-sorts the entire person list. On a big tree this makes the new-person command slow, even though every other row is already in order. Deleting a person also walks the list to find that person's row, when it is usually the current row. Both commands should stay fast on large trees and keep the same ordering.

Nova1Click calls sortPersonList after showing the new person, and that sorts and relinks every row. The new row is the only one out of place, and the scroll list can already move a single edited row into place through sortAfterEditOf. So I'll call sortPersonListAfterEditOf(person) there instead. The new row is the current row, so its lookup is cheap. One consequence: any other row whose name changed without a sort stays where it stood, because the other rows are not read again. A test should pin that down, together with a randomized check that adding and removing rows between edits still gives the bubble passes' order and that rowAt, rowOf and indexOf stay right.

In deleteCurrentPerson, rowOf(person) searches the rows. The person being deleted is almost always in currentRow, so I'll use currentRow when its person matches, and fall back to rowOf otherwise, or to nullptr when there is no list.